When snapshots are recorded, the manifest in the snapshot folder says nothing about how much memory each surface's extension run used. People who read it want each surface's peak memory beside its kind's limit, so a surface nearing its limit is noticed.

Right now writeManifest builds its JSON from just four fields: screens, appearances, os and surfaces. SnapshotManifest is gaining a memory field, a vector of surface-name and ExtensionMemory pairs that recordSnapshots fills from the drawing threads. I want to write it as a JSON object keyed by surface, so a person can look a surface up by name. I don't want a raw array of pairs. I start from an empty object, not a default-constructed json. That way a run that reports no memory still writes "memory": {}, not null, and the file keeps the same shape. Converting each entry relies on ExtensionMemory converting to JSON. The audit code already converts it that way, but I should confirm it.

The field is meant for people only. readManifest should probably keep ignoring "memory" and not fail on it, and that needs a check. A test should record surfaces and confirm that "memory" comes out keyed by surface name. Surfaces with no reported memory should be missing from it, and an empty run should give an empty object.